Merging a grouped view into a query that may not take it is refused too late today. The refusal (error 11477, grouped view access violation, or 5124, "Set functions not allowed in WHERE clause.") is raised only after the merge has begun rewriting the query tree, so a refused statement can be left partly changed. A query such as "SELECT dept FROM g GROUP BY dept" over a grouped view must fail cleanly with 11477. Also, a block whose only grouping trait is a HAVING clause should count as grouped, for both the view and the outer query.

In rcVwMerge, outerGrouped and viewGrouped come from IsGrouped. The grouped-view refusals sit inside the later "if (viewGrouped)" branch. That branch runs after the view's tables have been numbered and collected and other preparation of the tree has happened. A MergeError thrown there leaves whatever was already touched in a partly merged state. IsGrouped also takes a block argument that it never uses; it only does "(void)block". It treats a block as grouped for GROUP BY, DISTINCT, or a set function in the select list or HAVING. A HAVING with no set function and no GROUP BY is not counted.

My fix moves both refusals up to just after outerGrouped and viewGrouped are computed, before the first change to the tree. I considered undoing partial changes on the error path, but checking first is simpler. All the inputs the checks need (outerMany, outerGrouped, viewGrouped, vp.groupBy, HasSetFunctions(vp)) are known at that point. The set-function-in-WHERE check now tests op.where instead of CondOf(op.where), because outerCond is only computed later. I still need to confirm that CondOf never returns null for a non-null WHERE node; if it can, this check would start refusing more. I also drop the unused block parameter from IsGrouped. I add p.having to the early test so a bare HAVING marks the block as grouped.

Counting HAVING changes behaviour in two places. A view with only a HAVING now takes the grouped path, where its HAVING is combined with the outer WHERE. An outer query with a HAVING over a grouped view is now refused. Both seem right, but the grouped branch should be checked against a HAVING-only view that has no set functions.

The tests should pin "SELECT dept FROM g GROUP BY dept" to "ERROR 11477: ". The existing cases should keep their results: "SELECT * FROM g, t" and "SELECT COUNT(*) FROM d" give 11477, and "SELECT total FROM s WHERE total > 1" gives error 5124.